The file-helper tests only build and pass on Linux. They include the POSIX file system header directly and construct a second PosixFileSystem for the "another process" clean-up check. They write paths with a hard-coded "/" separator. They also assume a name's byte length is its UTF-8 length. On Windows the file does not compile, and several expectations are wrong there.

I want the same tests to run on both platforms and check the same behaviour each time. The length limit on download names should be tested the way each system actually counts a name's bytes.

Today the test pulls in platform/linux/fs_posix.h and builds a platform::PosixFileSystem to act as another process's file system. It does this to show that removeAbandoned skips the intermediate this process still holds locked. That ties the whole file to POSIX. The path checks also spell roots and joins with "/". Examples are joinPath("/", "x") giving "/x" and "/srv" joined with "x" giving "/srv/x", and on Windows the separator is different. Those expectations test the test, not joinPath.

For the second file system, I'll ask the test support for a platform-appropriate instance through test::anotherFileSystem() and call it through a pointer. I won't add an #ifdef here. The test's point is "a separate file system object sees our lock", not "POSIX sees it", so the choice belongs in the support layer. The same goes for paths: I'll build roots and joined paths with test::joinedPath, using an empty first element to mean the root. The root case still asserts that joinPath(root, "x") is root + "x", so a root keeps exactly one separator. The "C:\\" case stays a literal on both platforms, as it is today.

The download-name limit is the real semantic difference. The refused list currently includes 86 bytes of "\xB0" followed by 86 bytes of "\xA1". That is 172 code-page bytes, refused only because Linux spells each of those Korean characters as three UTF-8 bytes, which makes 258, over 255. On Windows the name stays in the code page at two bytes a character, so 172 bytes would be accepted, and the shared list would be wrong. I'll take that entry out of the list and test the boundary explicitly per platform. On Windows 127 characters (254 bytes) must be accepted and 128 (256) refused. On Linux 85 characters (255 bytes) must be accepted and 86 (258) refused. Pinning both sides of the boundary is stronger than the old single refusal, and it shows that an accepted name comes back unchanged. The 256-'n' case stays in the shared list because ASCII is one byte everywhere.

The remaining-files check compares dir.files() with a vector whose last entry is lastElement(inUse). That order depends on where the generated intermediate name happens to sort, which I don't want to rely on across platforms. I'll sort the expected vector before comparing. dir.files() probably returns names in sorted order, and I still need to check that in the test support. If it does, the comparison no longer depends on the locked file's generated name. The check stays exact: one file removed, and precisely these four left.

Other test files need the same treatment: guarding the POSIX header, replacing "/" literals, and skipping POSIX-only probes like /dev/full. The test support has to provide joinedPath and anotherFileSystem for both platforms. After that, deleteIfNamed and the final existence check need no change.